Lookups in a hash! table can disagree with a plain scan of the block. Keys that compare equal but have different types, such as a word and a lit-word of one name, or a char and an integer of one code, sit in separate groups on one probe sequence. When the later block position was indexed first, find can return the wrong position or miss a match. Two related problems also need fixing. A group that is repeatedly added and deleted makes chain storage grow without bound. A map key that was removed and then comes back in a later pair should return to its first place and be counted again.

The rule I want to hold is simple: whatever the table answers, a linear scan of the block would answer the same. Equality here is wider than type identity. A word and a lit-word of one name are equal in a non-strict find, and so are a char and an integer with the same code. So one probe sequence can hold more than one group whose keys are equal to the sought value. As I read the find path, it probably settles on the first equal group it meets and picks positions from that group only. That is right only when that group happens to contain the best position. Index order decides which group comes first on the sequence, not block order. If the lit-word at cell 1 was put before the word at cell 0, a forward non-strict search for the lit-word would answer 1 where a scan answers 0.

The fix I prefer is to keep probing past the first equal group and visit every group on the sequence that matches under the current op. From each one I take the candidate that suits start, last and reverse, then choose the best of those. Strict mode (op 2) still compares type, so there only one group can qualify. I could instead force equal-but-different-typed keys into a single group, but then strict lookups would have to filter inside the group, and the chain layout would depend on equality rules, which seems more fragile. Probing a little further costs little, because such collisions are rare.

The edge cases follow from the scan rule. A forward search from 0 for the lit-word gives 0. A strict word search gives 0 and a strict lit-word search gives 1. Starting at 1 gives 1, and last from 0 gives 1. Reverse from 1 for the lit-word gives 0. A strict word search starting at 1 gives -1. For the scalars, with an integer at 0 and a char at 1, a non-strict search finds 0 for either key. Strict search finds 1 for the char and 0 for the integer. The second block covers the case where the stored key and the sought key are of different types in both directions.

Separately, when a group gains a second index it moves into chain storage. Deleting those indexes probably leaves chain entries behind, so a group that comes and goes keeps consuming chain space. Freed chain entries should be reused, or dropped once the group is empty. The test repeats 100 rounds of appending two equal words, putting both, checking that last finds 2, deleting both and trimming the tail. At the end the chains array should hold at most one entry, and the unrelated key x should still be found at 0. I need core/array.h for array_length.

For maps, a hole left by deleting a key should not be removed twice, and that is already tested. The new case is a key that arrives again in a later pair through hashtable_index_block. It should take back its original place, so the block stays at 4 cells and the value at cell 1 becomes 5. The size should go back to 2. The size counter and the hole handling probably have to agree on this.

Other code under this change, such as the word tables of contexts, may rely on the same probing. The context tests about case variants keeping their slot after growth point that way. I will check those callers once the find logic is updated.